Saving a combination and remembering the last chosen one go straight to the operating system's file calls, so tests cannot simulate a failed write, a full disk or a read-only folder. These saves need to go through the game's replaceable file layer, the same one every other file the game writes now uses.

Right now ScriviCombinazione calls ScriviFileCombinazione with only the path and the combination. RicordaScelta calls ScriviFileScelta with the choice file, the combination file and g.AudioAttivo. Neither call says which file calls to use, so both always hit the real filesystem. Gioco now holds a ChiamateFile reference. ScriviFileCombinazione and the record writer already accept one. My plan is to pass g.chiamateFile through both calls here and not fall back on a default. That way a test that builds Gioco with a fake ChiamateFile covers these paths too. ScriviFileScelta probably needs the matching extra parameter, and I still have to check that.

The behaviour of the caller does not change. When ScriviCombinazione fails it still shows the MsgBox about the program folder being unwritable or the disk being full. RicordaScelta still returns the Esito it gets. A test should inject a failing ChiamateFile, check that the message box appears and that RicordaScelta reports the error, and also check that a successful fake write still saves.